The obtained-type selector only moves forward ("无" → "Data" → "曲绘" → "文件" → "头像" → "无"). Reaching the previous type takes a full lap around the list. It should also step back, with "无" going to "头像". Other code, probably the accessibility layer, also needs the selector's types in the order it moves through them, so it can present them as choices.

Today `nextType` scans `kTypes` with `i + 1 < size`, so it only finds a match among the first four types and returns the one after it. Anything else falls through to `kTypes[0]`: the last type, which is how the cycle wraps, and any caption that is not a type. `cycleObtainedType` takes no direction, so nothing can go backwards. I'll replace this with a step-based lookup that searches all entries and returns `kTypes[(i + step % count + count) % count]`. In C++, -1 % count is -1, so adding `count` keeps the index non-negative before the final modulo. A caption that is not a type still leads to the first type, whatever the step.

`cycleObtainedType` gets an `int step` parameter. The header gives it a default of 1, so existing callers stay as they are. I'll also expose `kTypes` as a span so callers can list the choices without duplicating the strings. Tests should pin down four cases: forward wrap from "头像" to "无", back from "无" to "头像", back from "Data" to "无", and an unknown caption going to "无".